Gravity flips no longer come only from the race loop. A server's remote-call thread, and in local play a key timer, can flip a runner at any moment during a frame. Nothing checks that a runner survives this. It should always end with a gravity of 1 or -1, stay active, and stay between floor and ceiling. This needs a regression test that reproduces the real concurrency.

`stage.frame()` and `stage.instructions()` move the runner on the main thread. `runner->flipGravity()` reports whether it flipped, which happens only when the runner is grounded. Other callers now reach it from other threads: a server's remote-call thread, and the 5 ms key-poll timer of local play. So a flip can land between the grounded check and the movement step, or partway through a position update. The risks are a gravity value other than ±1, a runner pushed through floor or ceiling, or one deactivated by falling out. Whether `flipGravity` and the frame already share guarded state still needs a look. If they don't, it has to be made consistent under concurrent calls, probably by guarding `gravity` and `grounded` together.

I want a test that reproduces this with a real thread, not by calling flips inline between frames, since inline calls would never land mid-frame. In the `RaceStage` test fixture, I fill rows 0–20 of both `collision` and `collisionWork` to make a ceiling. I set camera `speedX` to 0 so the runner stays in the window, and place it at (270, 299). A second thread flips whenever it can and yields between tries, and `flips` and `racing` are atomics. The main loop runs up to 50000 frames and stops at 20 flips or if the runner goes inactive. Afterwards the test joins the thread and asserts: at least 20 flips, gravity of 1 or -1, still active, top edge (`y - height`) at 21 or below the ceiling, and `y` at most 299.